The sample-size window's protocol sentence is generic today. It says "two groups" and gives only a bare difference in means. A researcher then has to hand-edit it before it can go into a protocol. The window should let the user name the primary outcome, its unit, the two groups (only for designs that have two groups) and where the estimates come from, so the sentence reads as a finished protocol passage. These names must change only the wording. The computed figures stay as they are. The names should also be kept with the saved plan like the other boxes.

Right now the window builds one form, form_, with the numeric boxes through AddBox. Under it sit the pilot button and its note. The sentence comes from the current SampleSizeBoxes through the Recompute path. Nothing in the window lets a user say what is being measured or what the groups are called. So the sentence can only speak of "两组" and the difference between them. The computation side is getting outcome, unit, group1, group2 and source fields on SampleSizeBoxes, and a named form of the sentence that drops any empty name. The window needs boxes that feed those fields.

I'll put the names in their own QGroupBox, "方案句子", with its own QFormLayout, namesForm_. I won't add them to form_, because AddBox is built for numbers. It takes a default text and a list of designs that show the row, and a bad value there presumably yields a "reason" message. The names are free text and never parse as numbers, so they get a separate AddName helper. It sets the object name, accessible name, tooltip, a "如：" placeholder with an example, and a buddy label. It also connects textChanged to Recompute, so the sentence updates at each keystroke like everything else. Keeping them in a separate labelled group also makes it clear to the user that they affect only the sentence.

Length matters because these names end up in the analysis file. I cap each box with setMaxLength at kMaxAnalysisNameLength from analysis_file.h. QLineEdit counts UTF-16 units, and a code point is never fewer units than one, so the cap never lets through more code points than the file keeps.

Visibility needs care. The group names only make sense for two-group designs. In ShowBoxes I show group1_ and group2_ only for kTwoSample and kProportions, and hide them otherwise. The outcome, unit and source rows stay visible for every design. The unit's tooltip says that rates and correlations carry no unit. That is a wording matter for the sentence code, not something the window enforces.

Other parts have to change too. The box-to-field mapping that pairs each QLineEdit with a SampleSizeBoxes member needs the five new entries. That way Boxes() and the saved plan carry the names, and restoring a plan fills them back in, assuming it uses the same table. The tab order also needs the names between the pilot button and the text, and the reading-order comment should say so. The window grows from 780×640 to 860×660 to make room. I'll give the outcome box a minimum width fitted to the text "如：治疗12周后的收缩压（mmHg）". Both forms get AllNonFixedFieldsGrow so their right edges line up in the column. The header comment and the member list need updating as well.

A test should type a two-sample plan, take the shown text, and then type an outcome, including full-width digits, and only the first group's name. The named text should contain the outcome sentence after a blank line, and the first group's name paired with the unnamed "第2组". The part before the first blank line should be unchanged, which shows the figures did not move. CurrentPlan().boxes.outcome should hold the typed text. Group 2 should be visible for the two-sample design. After switching to a one-group design the group rows should be hidden while the outcome stays visible.